The settings-variant form spells every database column as a bare string literal: "SOTA", "NAME", "PAY_OUT_DEFAULT", and the same for the client, project and payment-kind lookups. The tax rows build names such as "NAME_NALOG_" + number at run time. A typo or a renamed column shows up only when the form runs, and the tax count is a local constant kept apart from the code that loads these taxes. I want this form to name columns through the project's typed field definitions, like the other code that reads settings, so the compiler catches mistakes and the tax rows stay in step with what is loaded.

Right now this form passes raw text to its helpers wherever it needs a column. The packed option digits read and write "SOTA". The lookups for enterprises, projects and payment kinds pass a table name and two column names to NamedEntries, plus a filter on "HOME" == 1. Every addField, addChoice and addCheckBox call that does not go through packedDigit names its column with a literal. buildTaxes loops from 1 to the local kTaxes, which is 3, and glues the number onto "NAME_NALOG_", "PROCENT_NALOG_" and "NALOG_VID_". The compiler checks none of these names, so a spelling slip fails quietly at run time.

The code that loads variants is moving to typed Field constants from store/Fields.h. That means SET::… for the settings table, CLI:: for clients, VID:: for projects and CHE:: for payment kinds. The tax fields go into a shared kVariantTaxFields table, where each entry carries name, rate and contained. The loader already asserts that this table has kPurposeTaxCount entries. This form should use the same vocabulary so that both sides name the same columns.

In practice I include store/Fields.h and swap each literal for the matching constant. packedDigit keeps the same logic with SET::SOTA. It reads a digit at a position and falls back to 0. On write it rebuilds a kPackedOptions-wide string of digits, padding with '0', and replaces one position. The NamedEntries calls drop the table-name string and the two column strings, and pass two Field values instead, such as CLI::NOMER and CLI::PAY_1. That depends on a NamedEntries overload that gets the table from the field itself. I should confirm that overload exists with that meaning before relying on it. The client filter uses CLI::HOME.

For the taxes I could keep a counted loop and index into kVariantTaxFields. It is cleaner to iterate the table directly and drop kTaxes altogether, so the number of rows comes from one place. Grid row 0 holds the headings, so I keep a running row counter that starts at 0 and is bumped before each tax. That puts the taxes on rows 1 to 3 as before. The columns stay 0, 1 and 2, and the masks stay "@s20" and "n_6.2". The "в том числе" checkbox still goes through fieldValue, now with tax.contained.

Behaviour should not change, because each constant has to resolve to the same column the literal named. The risk is a Field whose spelling differs from the old text. The odd names INCRIMENT_DATE, NOTZERROPRINT, FORMATNOMERPP and SETWORD1 are worth a careful look against the definitions. I also need to check that every SET:: member I use exists in Fields.h, including SETWORD1, DOWN, ENDPOINT, NOTZERROPRINT and TYPECOPY, which the loader may not touch. addField, addChoice, addCheckBox, createField and fieldValue all have to accept a Field. Those overloads probably come with the same refactor, but they still need confirming.

A test should open the form on a known record and check a few things. Each control binds to the expected column. The three tax rows map to the first, second and third tax name, rate and included-flag fields in order. Writing a packed digit still yields a ten-character string with the other positions kept. It is also worth checking that the enterprise choice list holds only clients whose home flag is 1, and that the project and payment-kind lists still fill from their tables.